The colour-contrast helpers (luminance, contrast ratio, and the background actually painted behind a widget) live privately in one test file. Other tests also need to check that text is readable against its background. They should be able to use the same helpers instead of copying them.

Right now one test file holds, in its anonymous namespace, a luminance function using the usual readability formula, a contrast ratio built on it, and painted_background. That last helper walks up from a widget until it finds one that fills its own background or is a window, then reads that widget's palette colour for its background role. Because they sit in an anonymous namespace, no other test can reach them. I'm moving them into the shared helper file next to combo_items. There contrast and painted_background become external functions. luminance stays in an unnamed namespace because it is only a building block.

This file now needs the algorithm header for std::max and std::min and the cmath header for std::pow. The matching header probably needs declarations for contrast and painted_background, and that still needs a check. The old copies have to go from the original test so the names don't clash. The formulas stay identical, so the existing contrast assertions should still pass unchanged.